The platform headers have been reorganised into civil and drawing subfolders, and the encoding choice enum now lives in an io namespace rather than sima. The alignment-results test and its neighbours still use the old include paths and `sima::EncodingChoice`, so they no longer build. They need to compile against the new layout so the import and LandXML round-trip coverage keeps running.

This test file includes `platform/civil_model.h`, `platform/drawing_database.h`, `platform/landxml.h` and `platform/object_data.h`. Those headers have moved. The civil model and LandXML go under `platform/civil/`, and the drawing database and object data go under `platform/drawing/`. The fixture calls `readFile` with `sima::EncodingChoice::Auto`, but that enum now belongs to `io`. There is one more API shift. `ovcivil::readLandXml` seems to return something that converts to bool directly now, so asserting on its `.ok` member probably no longer compiles. The assertion should test the returned value itself. I should confirm the new return type in the LandXML header before relying on that.

The fix is mechanical. I repoint the includes, keeping them sorted by their new paths, swap `sima::` for `io::`, and drop `.ok`. I won't add forwarding headers or a namespace alias for `sima`. A clean rename keeps one spelling in the codebase. The builders, route alignment, read-file and results tests, plus the two timing tools, need the same edits, and the tools use the fully qualified `kestrel::io::EncodingChoice`. The test logic stays as it is: the round-trip test should still show that an alignment read back from LandXML gives the same points. So a clean build and the existing suite passing is the check that matters.